The table game has no way to send request 229505, a header-only request, to the game session. A table entry point is needed that sends it when the player is seated and refuses when looking on or when no session is available. This lets the request be issued consistently from the table.

Today CMJGame has no way to send request 229505. The session object that sends requests comes from CGameApp::GetApp()->GetSession(). The sending side is CMJGameRequest, and its SendRequest229505 takes an error-text string and returns the result. I add a virtual BOOL Request229505 on CMJGame, declared next to the other table actions, and include the request header in this source file. The header comment also records that nothing in the client calls it yet.

The guards are the main point. GetApp may return null. The session may not be a CMJGameRequest, so I use a dynamic_cast and get null when the type does not match. A spectator (IsLookingOn) must not send at all. In each of these cases the method answers FALSE without calling SendRequest229505. Otherwise it passes a local error string and returns what the send returns. Tests should cover three things: FALSE when looking on, FALSE with no session or the wrong session type, and a single send otherwise.